The print helpers for report lists depend on Qt widget classes. ReadReportList takes a QTreeWidget, so report printing pulls widget code into a layer that should only build and lay out sheets. This is part of a wider split of widget-facing code out of the print and sorting modules. The goal is for the print-table module to compile and work without any QTreeWidget dependency, while report lists still print as before.

Right now ReadReportList turns a QTreeWidget into ReportListRows. It copies the header texts and each top-level item's cell texts from column 1 up to columnCount, and skips the hidden column 0. BuildListPrintTable and the other sheet builders only take ReportListRows, so this reader is the only reason this file includes QTreeWidget and its header forward-declares the class. The same kind of widget code is also leaving the sort header (SortListByColumn, OnReportListHeaderClicked and the header-image helpers go to widgets/ReportList.h). It is leaving the print service header too, where the preview and print dialogs move to platform/ui/PrintDialogs.h. So the reader should live with the list widgets as well, not stay here behind a forward declaration.

Here I delete the function, its declaration, the include, and `class QTreeWidget;`. The ReportListRows struct stays as the boundary type. Every caller of ReadReportList needs a look so it uses the relocated reader. The behaviour to keep is that column 0 is skipped, a null list gives empty rows, and a missing header item gives empty titles. A test should pin these down wherever the reader ends up.